The full-image viewer cannot be reached. Opening it from the main window or its menu does nothing, and the preview button in the image settings never follows the viewer's enabled state. The viewer should open on the selected picture, or else the first one. It should share the main window's background colour, and the wait dialog should block it while work runs.

In runProgram the startup builds the main window, the title window and the HTML title dialog. It then hands the wait dialog only frmCptMain as a guarded window. A comment says the viewer joins later, but nothing ever builds it. On the main window side, openViewer and showSettings are empty bodies, so the viewer menu item and the settings entry points lead nowhere. I plan to construct the viewer and its companion windows in one object, ImageWindows, built from mainWindow. Construction then stays in a single place instead of adding more loose locals to runProgram.

The ImageWindows object has to be created before setGuardedWindows is called, because frmFullImage must already be set when it goes into the guarded list. The comment should be updated so it names only the controller and the device list as still to come. In the main window, every use of frmFullImage and frmImageType needs a null guard, since those pointers may not exist yet. openViewer should also do nothing when the album is empty. A test should check three things: the viewer opens at place 1 when no picture is selected, setBackColor reaches the viewer, and the wait dialog guards frmFullImage.